The component replacer only knows the fixed old-to-new class table. It can't take per-project rules that name extra classes to convert, such as third-party query or stored-procedure components. Those classes should be converted the way a named like-class is, and take part in the same form-property conversion roles (database, query, param dataset). A unit whose uses clause names none of the BDE unit but names one of the rules' units should still get the uses addition, once. Setting new rules must replace earlier ones, and empty rules must leave the table alone working as before.

Today AddReplacement does all of its work in one go. It adds the pair to TargetClasses and SourceClasses, updates lengthMask_, firstLetter_ and unitWordStarts_, and then rebuilds classTable_ from SourceClasses. Nothing else can feed that lookup, and nothing remembers which pairs came from the table. So replacing a set of rules later would mean rebuilding everything without knowing what belongs to the table.

I'm splitting the body into Register, which puts one pair into the lookup structures, and RebuildClassTable, which refills the hashed buckets. AddReplacement keeps the pair in table_, registers it and rebuilds. SetRules can then start from scratch: clear SourceClasses and TargetClasses, zero lengthMask_, reset firstLetter_ and unitWordStarts_, and re-seed the word starts with "Uu", the first letter of UsesUnit and the first letters of every rules uses unit in both cases. After that it re-registers table_, then registers each rule class, and rebuilds once at the end. I prefer rebuilding from table_ over trying to subtract the old rules' entries. Subtracting would be fragile when a rule class shadows a table entry.

The form-parser side needs the same replace-not-accumulate behaviour. I capture the parser's ClassRoles once into baseRoles_ on the first call. Each SetRules copies that base and appends a rule's Class to every role list (Databases, Queries, ParamDatasets) where its Like appears. Without that base, a second call would append to roles already extended. The parser has to test roles with TClassRoles::Has rather than comparing with kDatabaseClass, and that still needs a look in each parser. Rule classes must not be empty, so I assert that. The upper-cased rulesUses_ feed the uses-clause handling in ProcessUnit and the unit quick-check words. rules_ is moved in last, and RunSteps logs the rules file.

Tests should pin down the uses-clause cases. A clause without the BDE unit gets the addition after the first rules unit. A clause naming DBTables later, even behind a comment naming a rules unit, gets it only at DBTables. A second run adds nothing. An identifier outside a uses clause that matches a rules unit is ignored. I'd also want a check that calling SetRules twice doesn't leave the first rules' classes or roles behind.